When the serial adapter behind the control box is pulled out during a session, the operator gets a box saying the control box on that serial port went away. If the adapter is plugged back in, the console should pick it up again. But if it then goes away a second time, the operator should not get another box, and the event log should not record the loss again. Otherwise a loose cable keeps interrupting work with repeated boxes. This is the same "told once" promise the console already keeps for a port that is missing at startup.

The console already handles a port that is absent when the console starts: it says so once and falls back to a simulated box. A port that was attached and then disappears is a different path. That path reports "The control box on serial port … went away: " followed by the reason. I need to check whether a second loss, after the adapter has been taken again, resets whatever marks the loss as already told. If the flag is cleared on reattach, or there is no flag at all, a flapping adapter would produce a new box and a new log line each time. The wanted rule is that the first loss is told and later ones stay quiet, while the box is still reattached silently when the port comes back.

To exercise this without hardware, a pseudo-terminal can act as the adapter. I open it with posix_openpt, then grant and unlock it, and point a symlink in the test folder at its ptsname. The symlink gives a stable port name that I write into the ini under controlbox/serial_port. Closing the master end hangs up the slave side, which looks to the reader like an unplugged adapter. Plugging back in means a fresh pty and the symlink replaced, so the name stays the same while the device behind it changes. This needs cstdlib, fcntl.h, unistd.h and filesystem.

The timing needs care. The dialog answer must be queued before the first close, because the box can pop up from a background notice. Each transition is awaited with Wait_For rather than a fixed sleep. After the second loss I call processEvents so that any queued second prompt would have been shown before I count prompts.

The test should pin down several things. The box starts attached and not simulated. After the first close exactly one prompt appears, and it begins with the exact text and port name. The box is attached again after the replug. It detaches after the second close. The prompt count stays at one, and "went away" appears only once in the event log, which I check by comparing find with rfind.